The `watch` command cannot be stopped cleanly. Ctrl+C takes effect only between polls, so an instrument that does not answer keeps the user waiting. With a count, the last cycle is followed by a needless interval before the command exits. When every instrument is backed off, empty cycles run back to back. If the reader of the output goes away, for example a closed pipe with SIGPIPE ignored, watch keeps polling. The CSV should carry the port for each row. Watch should honour a stop at once and end as soon as its work is done.

Today Watch takes a volatile sig_atomic_t and checks it only at the top of its loop and in a 20 ms sleep loop that waits out the interval. The poll itself goes through PollNext, which talks to the link with no way of being interrupted. A stop that arrives during a slow or silent read therefore waits for the read to finish. The pacing is also wrong. The wait for the next cycle comes before PollNext, and PollNext is what notices that the count is reached, so the final cycle is followed by one interval spent doing nothing. A cycle in which nothing is due passes at once, which makes the back-off cost nothing in time. The result of out.flush() is ignored. After each outcome the loop searches the instruments by address and dereferences the match without checking it.

I want the link itself to watch the stop. I give Watch a pmlink::StopSignal, hand it to the link with SetStop, and sleep on the signal so a stop wakes the wait at once instead of after the next 20 ms slice. The link must not keep a pointer to a signal that belongs to the caller. A small guard object clears SetStop(nullptr) on every way out, including the early kFileRefused returns.

I could have patched the sleep loop, but the timing decisions belong in the poller, where they can be tested without a clock. LinePoller::Plan returns a Turn: a step to poll, a time to wait until, or the end. It ends right after the last counted cycle. A cycle with nothing due lasts as long as the last busy cycle, or the interval if that is longer. Watch only sleeps until the wait time, clamped at zero, or calls PollStep. When PollStep returns nothing, the stop came mid-read and I break out. The instrument comes from the step's index rather than a search by address. A failed flush returns kFileRefused. CSV rows are written with PortColumn::Yes, which the overview's recorder also uses. The other callers of Watch still need a look, because they now pass a StopSignal.

Tests should drive Plan on a fake clock. Back-to-back cycles with no interval, an interval with a count that ends right after the last poll, and a silent, backed-off instrument whose skipped cycles still take their time. Each case should check the poll trace, the end time and the number of cycles.